The malformed-input fuzz test only truncates the three MIME fixtures. It also never exercises the full walk over every leaf part, only the capped part list. Truncating the scanner's tricky messages (nested, continued, encoded-word and deep executables, continued boundaries) should be covered too, with the whole walk visited at every cut length. Otherwise a crash on a half-read message in that path goes unnoticed.

The exercise helper reads the header block, the headers and each entry of parts(), and decodes each part's content. The reader now has forEachPart, which hands every leaf part to a visitor and can run beyond the listed parts. That path is new, and the helper never calls it. So I add a forEachPart call to exercise that touches each part's FileName and PartName and adds their sizes to the running count, so the visit has an effect. I call it before parts(). That way forEachPart runs while the part list has not been built yet, and its branch that fills the list gets used.

The truncation test builds its path by prefixing "mime/" to bare names. I change it to take full fixture-relative paths so that it can also pull in the scan/messages files. Those five fixtures probably hold the nastier structures: deep nesting, header continuations, encoded words and boundary continuations. They need to be present and non-empty, and the existing assertion on that is what catches a wrong path. The test still needs to pin down that every prefix length, from zero up to the whole file, goes through both the walk and the list without failing.